Fallible functions in the tabs and window code each return a bare two-way variant with a string error. Where the success value is also a string, that becomes an ambiguous variant built and read by index. Callers need one clear success-or-error shape across these functions.

Today parse_tab_colors returns a variant of the colour map or a string error, and read_tab_colors unpacks it with get_if and get. The same pattern shows up in main_window and in create_tab_webview and active_tab_webview. The last two return a variant of two strings, so every return site needs in_place_index to say whether it is a label or an error. That is easy to get wrong and hard to read. The project has a Result type in common/result.h, with fail(), operator bool, error(), dereference and failure(). I'll move these signatures onto it rather than keep variants or switch to ad-hoc optionals, because it states the intent and removes the index juggling.

In this header I include common/result.h and change parse_tab_colors to return Result of the map. In the source, every error return becomes fail(...), and read_tab_colors checks !parsed and reads parsed.error() and *parsed. The error texts stay the same. The <variant> include may still be needed by something else in the header, so I leave it for now. Tests should pin down three error texts: invalid JSON, a non-object, and a non-string value naming its key. A valid object should round-trip as a map.